Looking up a trusted root by its subject DN does not appear to draw on the system certificate store, so a self-signed root from the Debian bundle may not be found that way. That would make checking its signature with no explicit issuer fail. Such a root should be found by its DN, returned with its exact DER, not reported as implicitly trusted, and its self-signature should verify.

The Debian bundle interop test already checks each bundle certificate against openssl (key size, certificate type) and confirms that `verifyCertChainForUse` treats a system-store root as a trust anchor. `isTrustAnchor` consults the trusted stores. The DN lookup behind `trustedRootsFindBySubjectDN` probably does not, and that lookup is what `verifyX509CertSignature(nullptr, log)` needs in order to find the issuer of a self-signed root. I will add a store-level helper beside `isTrustAnchor`. It walks `openTrustedStores` and compares each entry's `subjectValues` against the values-only DN. It appends the DER of the first match and returns false for a null or empty DN. I prefer this to reusing `SystemCerts::findBySubjectDN`, because that works on a loaded `SystemCerts` under its lock. The trusted stores are probably the source the trust-anchor check already relies on. I still need to confirm how `trustedRootsFindBySubjectDN` calls into it.

Returning the first match means two roots that share a DN can give back the wrong one. The test therefore counts the entries with the same `subjectValues` and only asserts when there is exactly one. For those roots it should pin down four things: the lookup succeeds, `implicitlyTrusted` comes back false, the DER equals the entry's own DER, and the signature check passes. Separately, the free finders `findBySubjectDN`, `findBySubjectKeyId` and `findByEmailAddr` become `SystemCerts::` static members. Their declarations and remaining callers need to follow that change.